The check that tells whether a routed result's "Grid : X Y L" header names a huge grid only looks at whether X or Y exceeds 2000. It should instead use the same acceptance rule that the benchmark grid-line check uses, so both checks agree on which grids count as huge.

Today acceptedGridAbove takes the whole benchmark line and sscanf-parses " grid %lld %lld %lld" itself. It rejects non-positive sizes, more than 1000 layers, and X or Y above 2147483647. It also returns false when X*Y exceeds int, before any product with L is formed. Only then does it compare X*Y against `cells` and require X*Y*L to fit in int. The route-side hugeGrid already parses "Grid : %lld %lld %lld" from a different format, so it cannot call the string overload. It falls back to the crude `x > 2000 || y > 2000`.

I'll split out an overload that takes x, y, l and cells. The string version keeps its parsing and becomes a thin wrapper, so its behaviour is unchanged. hugeGrid can then call the numeric form with 4000000 cells per layer.

A test should cover the boundary where X*Y is exactly 4000000 (not above), a grid just past it, and 1001 layers. It should also cover an X*Y that fits in int while X*Y*L overflows.